There is no way today, from the application's Utilidades menu, to bring the data of another installation's Paradox tables into a company. Users moving from an older installation need an "Importar datos de otra instalación" entry there. The menu layout test must also expect that entry, right after "Regenerar tablas".

The test compares each menu's item list exactly. For Utilidades it expects "Configurar impresoras", "Copias de seguridad", "Regenerar tablas", "Simulador prestamo", "Ayuda" and "Acerca de...". The command table drives the menus, and I am adding an utilities command there labelled "Importar datos de otra instalación". It opens Tdlgmigrar modally and sits between "Regenerar tablas" and "Simulador prestamo". Because the comparison is exact and ordered, the test fails until its expected list holds the new label in that same spot. The label also has to match character for character, accented "ó" included.

The menu alone does nothing useful unless the window name resolves. So MigrationWindows::registerAll has to be called at startup, next to the other window registrations. The command-line side gets a matching "migrate EMPRESA CARPETA [--dry-run]". The test only pins the menu order and text. Whether the dialog actually opens probably needs its own check elsewhere.